The bmx reader keeps its own list of keyword spellings, separate from the shared vocabulary that the other readers now draw on. Nothing ties the two together. If a bmx word is added to the vocabulary and the reader is not updated, or a table entry is misspelt, the build still succeeds and the mismatch only shows up later, when a file is read. The bmx keyword table should take its words from the vocabulary, and the build should fail when the table and the vocabulary's BMX words disagree in either direction. Parsing behaviour must stay exactly as it is now.

Today kBmxKeywords is a constexpr array of 50 BmxKeyword records. Each record holds a const char* spelling, an id, a block, a BlockKind and a handler. The reader searches the records in order, so a word that several blocks accept appears once per block. ENDBMX, BMP, SVG and TXT each have three records, and ATTR, LANG, ANIM, OVERLAY, RELPOS, PIXPOS and PIXSIZE appear more than once. The spellings are bare literals, so the table has no link to the vocabulary. The menu-attribute parser, the project keyword table and the command-line options are moving onto that vocabulary, and this table is the one left out.

I will switch the keyword field to std::string_view. Each spelling will go through a consteval helper W(V::Bmx, word) that forwards to VocabularyWord. Because the helper is consteval, a word that is not in the vocabulary under WordKind::Bmx fails at compile time, which covers the first direction of the check. The kind matters. LANGUAGEPATH, for example, is a project Setting as well as a bmx word, and the bmx table has to ask for the Bmx entry. I am using the same local W and V aliases as the other readers so the tables read alike.

The other direction, where the vocabulary has a BMX word that no record takes, needs its own check. The menu-attribute parser compares a table count against CountWords, but that cannot work here because words repeat across blocks and the record count is not the word count. Instead, a constexpr function walks Vocabulary(), skips entries whose kind is not Bmx, and requires each remaining word to equal the keyword of at least one record. A static_assert on that function gives a clear message. The existing static_assert that the table has 50 entries stays as it is. It still pins the record count, while the new assertion pins coverage.

Changing the field type has knock-on effects. BlockKeyword returns std::string, and a string_view does not convert implicitly, so it needs an explicit std::string(k.keyword). Every other place that reads k.keyword also needs checking. That includes the lookup loop, UnknownBmxKeywordDetail with its nearest-keyword suggestion, and any case-insensitive compare helper. Each has to accept a string_view and must not depend on data() being null-terminated, even though the spellings are literals in practice.

I am keeping the ids, blocks, kinds, nesting flags, handlers and search order untouched. Only the source of the spelling changes, so recognition, block opening and closing, and error reporting should behave as before. Three edge cases I want to confirm are the exact spellings with mixed case, such as PIXSIZE_640x480. The vocabulary lookup is an exact string comparison, so the vocabulary entry must match character for character.

Most of the guarantee is enforced at compile time, so the runtime tests should pin down that nothing changed. A bmx file that uses every keyword in each block where it is valid should still parse with the same handlers. BlockKeyword should still return the opening word for an id, for example BMP for 13 and "?" for an id with no opening record. An unknown word should still produce the same detail text. I will also try, by hand, removing a record and misspelling one, to make sure each static check actually fails the build.